The sparse solver sources no longer match the project's formatting style. Some lines run past the column limit. Closing namespace comments have one space before the `//` instead of two. One-line function bodies such as `size()` sit on the same line as the signature. Long calls and throw expressions are wrapped by hand in different ways. This makes formatter runs noisy and reviews harder, because real changes get mixed with whitespace churn. The sparse Cholesky file and its neighbours should be brought to the standard formatting. No behaviour, message text or interface may change.

The Cholesky factor file has a mix of hand-wrapped and overlong lines. Running the formatter over the sparse code would rewrite much of it, so any later functional change would carry unrelated whitespace noise. Examples include the `check` method in the `Cholmod` helper, which builds its `runtime_error` message across four aligned continuation lines. Both `cholmod_l_allocate_sparse` calls, in `assembleLowerTriangle` and `pointOrdering`, align their arguments under the opening parenthesis. The inner loop that expands the point permutation into `unknowns` sits on one very long line. The closing `throw UndeterminedPoints(...)` in the constructor sits on the same line as its `if` and is wrapped inside its argument list. Both anonymous namespaces and the `nexal::sparse` namespace close with a single space before the comment.

The cause is simply that this code was written or edited without the formatter applied, or under different settings. The fix is to apply the same style everywhere rather than tweak individual lines by taste. Closing-namespace comments get two spaces before `//`. Long calls break after the opening parenthesis with a four-space continuation indent instead of aligning under it. A loop body too long for one line moves to its own line, and a wrapped assignment breaks after `=`. The `throw` after `if (!failures.empty())` goes onto its own line. `CholeskyFactor::size()` becomes a normal three-line function instead of a one-liner.

I could fix only the lines that look worst, but that leaves the next formatter run to finish the job. I would rather accept the formatter's output as the reference. I also want to keep the change purely mechanical so it reviews as whitespace-only.

The things to watch are the places where reformatting could accidentally change meaning. The `check` message is a chain of `std::string` concatenations with a conditional in the middle. It must keep the same operands in the same order, and the parentheses around the `CHOLMOD_OUT_OF_MEMORY` ternary must survive. Otherwise `+` would bind differently, so I'll compare the token sequence, not just the look. The same goes for the eight arguments of each `cholmod_l_allocate_sparse` call: their order, the `1, 1, -1` flags and the `CHOLMOD_REAL` and `CHOLMOD_PATTERN` xtypes must stay put. In the permutation loop the braceless `for` nesting must still scope the assignment inside both loops.

The same style drift exists in the other sparse sources, so I'll format them together. These include the selected-inverse constructor, the block normal equations constructor's initializer list, the sparse solver test with its long `EXPECT_NEAR` calls and case table, and the MUMPS comparison program's `printf` and `fprintf` calls. Doing them together means the whole directory is consistent in one step. It also means later work starts from a clean baseline.

Since nothing functional changes, no new test is needed. What pins it down is that the existing suite still builds and passes unchanged. That includes the sparse solver's comparison against the dense inverse, which exercises the factor, the ordering and the solve paths. A second check is that re-running the formatter on these files produces no further edits. If the project has a format-check step, this change should make it pass for these files. Otherwise I'll run the formatter locally to confirm the output is stable.